Our list-view helper only returns each row's first cell, so a test that needs to check another column (a size, status or path shown beside the name) cannot read it. We need to read any column's cells while keeping current callers unchanged.

Today list_rows allocates a RemoteMemory block inside the target process. The block holds one LVITEMW followed by a text buffer of kChars wide characters. For each row up to LVM_GETITEMCOUNT, the function zero-initialises an LVITEMW, points pszText at that buffer and writes the struct across. Because of the value-initialisation, iSubItem is always 0, so only the item label ever comes back. Sub-item text is fetched through the same struct, just with iSubItem set to the column index. The simplest fix is therefore to take a column parameter and copy it into item.iSubItem. I'd rather do that than add a second near-copy of the function.

Defaulting column to 0 keeps every existing call behaving exactly as before. I still need to check whether any caller or overload would become ambiguous. I'm not adding a guard for an out-of-range column, since the control probably returns empty text. A test should read a multi-column report view and check that column 0 matches the old output and that column 1 yields the second cells.